Reading an S-register reply or a routing answer from the unit goes wrong when the reply has LF endings, blank lines or header lines. The routing header's words are taken for settings, and a register value of "0" or "4" can pass for the result code. These replies need to be read line by line, so that the stored values are right.

Today QuerySRegisters cuts lines off the reply at CR only, through CutLine, and trims each with a local Trimmed. An LF-separated reply, or one with empty lines, leaves pieces that do not line up with the registers. WaitForOK runs over the whole reply, so a value line reading "0" or "4" could be taken for the result. The routing answer also goes whole into ParseReplyText, header included. Each caller splits and trims in its own way. I want one helper in the text fields file, NonEmptyLines. It cuts at CR or LF with find_first_of, trims each line with TrimControls, drops the ones that end up empty, and returns views into the text. Returning views rather than strings keeps it cheap. Trimmed moves into the header for the callers that need a copy.

Edge cases: text with no line end at all is one line. Text ending in CR LF gives an empty piece that is dropped. When no delimiter is found, find_first_of returns npos, so I clamp end with std::min against size, and I clamp the prefix removal the same way. Callers then use the last line as the result and require exactly one line per register before it. Tests should cover mixed CR/LF, blank lines, lines of only blanks, a missing final newline, and empty input giving an empty vector.